The service-code search window does not remember how a user arranges its results grid. Column widths and similar layout changes are lost each time the window closes. The load and save steps exist only as commented-out placeholders, although a per-user layout tag is already defined for this form. The current row also does not show as selected with its type's colour after a search. Users should find the grid the way they left it when they reopen the window, and the current row should be visibly highlighted, the same as in the reference code lookup grid.

At the moment Setup_TDBG empties TDBG by removing column 0 in a loop. For each entry in resultColumns() it then fills a GridColumn by hand. Caption and dataField both get the field name, money fields get a "Currency" number format, and the width is 30 letters for Description and 10 for everything else. Both LoadGridLayout and SaveGridLayout are commented out with a "LAYOUT" marker, so nothing persists. The codes form builds its GridColumns by hand the same way, and I am moving it over too.

I want to switch this form to the shared grid helpers (ClearGrid, AddGridColumn and Load/SaveGridLayout from grid/GridLayout.h), and the codes form to AddGridColumn. The reason is that the saved layout is probably keyed to how those helpers describe a column, so it restores cleanly only if the columns are built the same way. I could keep the hand-built GridColumn and just uncomment the layout calls, but then the two paths could drift apart. With AddGridColumn, the money flag turns into FieldType::Currency rather than a format string, and other fields become VarWChar. Widths stay letter-based. I use a running index, not columnCountTotal(). Load happens after the columns exist, with the key codesearch::LayoutTag plus the user name. Save happens in done(), inside the existing ui::guard, and only if m_gridSetUp is true. That way a window closed before any search does not overwrite a good layout with an empty grid.

In Find_Codes, after followCursor(), I add the current bookmark to the selection so the row shows in its type's colour. I guard it with bookmark() >= 0 because an empty result has no current row. frmCodes::listCodes gets the same treatment.

The test should widen the Description column to 5000, make a choice, and check that the STP file exists. It should then build a fresh frmSearchSCode and confirm that Description comes back at exactly 5000.